The startup-step helpers sit in the server module's headers, but they belong to the application layer. This muddles module boundaries and pulls app-level concerns into the server. They should live with the application code. Program-start logic that the server and admin tools still rely on should stay in the server, under a name that fits its purpose.

Today this file gets startup-step declarations through "server/StartupSteps.hpp", next to the server and platform includes. I am splitting that header. The step logic that orchestrates an application launch moves under the app directory as "app/StartupSteps.hpp". The piece that server-side code and its callers still need becomes "server/ProgramStart.hpp". Other users of the old header choose whichever half they actually use. Some need only the program-start part. Others, like the GUI-side file and the settings-oriented test, need only the app steps. This file needs both, so it includes both.

I am splitting the header instead of moving it whole. Moving it would leave server code depending on the app directory, which reverses the layering. Every remaining include of the old path has to be found and switched, or the build breaks. A test should keep exercising both halves through their new headers, so each still compiles and behaves as before on its own.